Today a match or chart can only choose the equinox that the Sun-to-Pluto positions are measured from. The lunar node cannot be chosen, and choosing the equinox of date does not give a chart that is true to the sky at the time of birth: the Moon and the other points still come from the default path. Users want to pick the node, mean or true, with `--node`. They also want the equinox of date to give every point as of the universal time of birth. The chosen node should be reported in the text and JSON output.

Right now CalculatePartnerChart takes a bare Equinox. It always computes the angles, asks modEphemeris_Western for the Moon, and passes the equinox to CalculateChart. CalculateAstroMatch threads that one enum through both partners and records it in PositionsEquinox. There is nowhere to put a node choice, and "of date" only affects part of the chart. Adding a second loose parameter next to the equinox would spread through every overload and default argument. So I am bundling both into a ChartOptions, with PositionsEquinox and Node. The result also keeps Node and offers Options(), so callers can rebuild the same choice.

In the partner chart I still compute the angles first, because the universal time of birth comes from them and the out-parameter must be filled in either case. When the equinox is OfDate, I branch to CalculateChartOfDate with that universal time, the sex and the node, and skip the separate Moon calculation. Otherwise the old path runs with the node passed to CalculateChart in place of the equinox. Whether CalculateChart copes with getting a node rather than an equinox still needs a look. The default ChartOptions{} must mean J2000 and the mean node, so existing callers keep their output.

One consequence is that the score is no longer fixed across equinoxes. A Moon of date can sit a few minutes away from the default one and cross a whole degree, so the header comment has to stop promising the same score. The CLI match and chart commands need a node option, and they should print the node only when it was asked for or the equinox is of date. Tests should pin down that the defaults give unchanged positions and score, that of-date charts fill in the universal time, and that the node appears in text and JSON only in those cases.